The C++ sources, tests and benchmark do not follow one consistent layout. Some one-line function bodies are collapsed and others are not. Chained if/else-if statements sit on single lines. Long expressions and call chains wrap in different ways. Include blocks are out of order: `<cstdint>` comes before `<cmath>`, and `<sys/wait.h>` sits among the standard headers. Trailing comments in struct fields are misaligned. I want everything in one uniform, formatter-consistent style, with no change in behaviour, so future diffs show only real edits.

In the hashing and mesh-check code, `mix` is written as a one-line body. `cell_hash` wraps its nested `mix` calls at an odd inner point. The edge-fault tally in `count_edge_faults` puts each branch of its if/else-if chain on the same line as its condition. The for-loop over size classes in `count_facing_pairs` breaks in a spot the formatter would not choose. The other files have the same kinds of problems: hand-wrapped string concatenations in the warning and cause messages, a benchmark registration chain on one long line, misaligned field comments in `EdgeFaults`, and includes out of sorted order. None of this is a defect. It is drift from a hand-maintained layout that someone probably never ran the formatter over.

I would rather run the project's formatter over every affected file than fix these spots by hand. A formatter gives one deterministic result that I can check again later, while hand fixes would drift the same way. The line breaks it picks suggest a column limit of about 100, so I keep to that. I have to be careful that only whitespace and line breaks change. The if/else-if chain gets no braces added or removed, so its pairing stays identical. Moving `<sys/wait.h>` up next to `<gtest/gtest.h>` puts it into the first include block. `WIFEXITED` and `WEXITSTATUS` are still declared before they are used, so `run_solver` is unaffected.

Because nothing semantic changes, the existing tests should pass as they are. That includes the exact warning strings checked in the faulty-edge test, since the concatenated text stays byte-for-byte the same. The useful check is that a formatter dry run over these files now reports no differences.